The test LineEventWaitSeesOnlyWhatArrivesDuringIt is flaky. It sends a byte from another thread after a fixed 200 ms sleep and expects the wait to have lasted at least 150 ms. On a loaded machine the byte can reach the port before the wait begins. The test should show that a byte arriving during the wait ends it, and it should not depend on timing.

Right now the test queues "old" and waits until three bytes are pending. It then starts a std::async sender that sleeps 200ms before sending "!", and it calls WaitLineEvent with a 20000 timeout. It checks that the event fired, that the wait took at least 150ms, and that it took under 10s. The sleep is only a guess that the wait has started by then. If the scheduler delays the waiting thread, the byte lands before the wait and counts as old input. The lower bound is also a timing claim that can fail on a slow machine.

WaitLineEvent already takes an idle callback, which the rest of this test uses. Its first call shows that the wait is running. So I send "!" from that callback exactly once, guarded by a flag, and return true so the wait carries on. That removes the thread and the sleep. The 150ms lower bound no longer means anything, so I drop it. I keep the check that the event fired and the bound under 10s, which shows the byte ended the wait and not the timeout.